While the intercom agent waits for its address after a restart, the saved external devices are not loaded yet. Today the only protection for their ids is that newly handed-out ids start above the highest saved one. An ADD_EXDEVICE that asks for a specific id can still take a saved device's id, for example Ann's 101001, and the saved directory would then clash with it when it is applied. Any saved external device id should stay free during the wait, whether a new device asks for it or is given one automatically. The reservation should end once the saved devices load.

At present, restore_state_ calls ReserveIdsUpTo(HighestExternalId()), and that only raises the IdCounter. It covers ids handed out by ids_.Next(). It does nothing for a requested id: Add keeps the requested id as long as it is above kExternalIdBase, is not kNoDeviceId, and is not already found in devices_. The saved devices are not in devices_ until Load runs, so a request for 101001 gets 101001. That is the cause. A single raised bound can't express "these particular ids are taken", and it does not apply to requested ids at all.

I'm replacing the highest-id query with SavedDirectory::ExternalIds, a set of the saved ids that skips zero. ExternalDeviceList keeps that set in reservedIds_. Add treats a requested id found in the set like any other unusable id and hands out ids_.Next() in its place. ReserveIds still raises the counter to the largest id in the set, which is the set's last element, so handed-out ids stay clear as before. Rejecting the request outright would be another option, but Add already falls back to a fresh id for bad requests, and the test expects `<success/>`. Load clears the set so the reservation ends once the saved devices arrive. It clears even when given a null node, which is probably right, because there is then nothing left to protect. An empty set must not raise the counter. I'll also add `<set>` to the header.

The test asks for id 101001 with the AOR "gate@10.9.9.9" during the wait and expects success. The stopped state should then hold three exdevices: 101001, Bob's, and a third whose id is not 101001. After the address comes, the device found by "gate@10.9.9.9" should still have an id other than 101001, and the saved directory should join unchanged.